A call with a deadline counts every body byte it receives as progress, even when the reply is an error. A server that answers 4xx or 5xx with a long or slowly trickling body can keep the call alive past its deadline on bytes nobody will use. Only the body of a successful (2xx) reply should earn the call more time.

Today the progress callback asks the `CallDeadline` whether it has passed using `sink.received()`. After `curl_easy_perform`, `perform` reports `sink.received()` to `deadline->brought`. So the deadline treats every byte as progress whatever the status. The API client is also starting to read an error body only up to a small cap and then drop it, so those bytes are never useful. Crediting them lets a slow error body stretch the time allowed. The fix belongs where the counting happens. A small `usable()` on `Transfer` returns `sink.received()` when `head.getStatus()` is in [200, 300), and 0 otherwise. Both the mid-transfer check and the final `brought` use it.

I keep this in the transfer rather than the sink. The sink knows nothing of status, and other callers probably rely on `received()` meaning raw bytes. Before the head arrives, the status is probably not yet 2xx, so nothing counts, which seems right. A test should send a slowly dripping error body and expect the call to stop as too slow. It should also check that a 2xx body at the same pace still gets the extra time. Whether `brought(0)` skews any later accounting still needs a look.